Several cockpit test suites each build their own fake game-text table by hand: a vector of file-table entries, a table struct pointing at it, a saved copy of `level_GameData`, and code to install it in SetUp and restore it in TearDown. The tactical-map naming tests and the HUD banner tests repeat this almost word for word. I want one shared way for a test to ask for N text slots, set or clear a slot by index, and have the global game data put back automatically when the test ends, even if the test changes it. That keeps the suites short and makes a forgotten restore impossible.

Right now the `TacmapNames` fixture holds a `std::vector<FileTableEntry>` of 190 entries, all initialised to `{nullptr, 0, 0, 0}`, plus a `FileTable` and a const copy of `level_GameData`. SetUp writes strings into particular `.text` fields (0, 3, 6, 7, 8, 27, 32, 179), fills in `count` and `entries`, and points `level_GameData` at the table. TearDown puts the saved pointer back. The HUD banner fixture does the same thing with 20 entries and slots 16 to 18. Individual tests also reach into `entries[i].text` to change or null out a word partway through.

This is the same plumbing written twice, and it depends on every author remembering the restore. I'm moving it into a shared test header, `cockpit/game_text_fixture.h`, as a small RAII object. It is built with a slot count, indexing it gives a writable text slot, it installs itself as `level_GameData` when constructed, and it restores the previous value when destroyed. As a fixture member, its destructor runs after TearDown, so the global comes back last no matter what the test did. I prefer this to a base test class because the HUD fixture already manages fonts, surfaces and colour slots, and a member composes with that without forcing an inheritance chain. The vcursor tests are getting the same treatment for their PCX-writing setup, so these helpers fit a common pattern.

The edge cases matter. Tests assign `nullptr` to a slot to mean missing text, so the indexed slot has to accept null, not just a string. `DamagedFramesAndLongWordsStayInTheResult` stores `longWord.c_str()`. The helper must keep the raw pointer and not copy it, and the string outlives every use inside the test, so that is fine. The same test then sets `level_GameData = nullptr` directly to cover the case of no game data at all. Restoring on destruction has to cope with that, which means putting back the value saved at construction rather than anything derived from the current state. The unused slots must still start null with zeroed fields, as the old initialiser did, so sparse indices like 179 in a 190-slot table behave as they do now.

Beyond this file, the HUD banner fixture changes in the same way, and its TearDown stops touching `level_GameData`. I still need to check whether any other suite builds a file table by hand the same way and could use the helper too.

No test assertion changes. The existing expectations are the test: "ATTACK RED", "100% AZURE", "???" for damaged formats and missing words, truncation to `TACMAP_NAME_SIZE - 1`, and the banner drawing nothing when its text is null. They should all pass unchanged. The one thing worth confirming is that a test which nulls `level_GameData` leaves the global as it was for the next test.